When two computers rename the same category and the later rename's new name is then deleted, a third computer can end up with the wrong result. This depends on the order the logs arrive. If the earlier rename arrives after the category has already gone, it recreates the category under its own name. It should follow the later rename: into deletion, or under the later name for items filed there. All orders should give the same tree.

Today apply_category_rename looks up the category with category_following_renames from the rename's path and version. When nothing is found, it goes straight to rename_missing_category. That is wrong when a later rename of the same path has already been applied and its category was deleted afterwards. The earlier, losing rename finds nothing and makes its new name as if it were fresh. On computers that received it before the deletion, it was folded into the later rename and then deleted with it. So the third computer's tree depends on arrival order.

My fix is to check, before falling back, whether a rename away from the path by a version not at or before `v` is recorded in sync_g().renamed. If one is, I call note_rename_away so that the earlier rename's new name leads to the later one's target. Changes naming "early" then follow to "late", and whatever happened to "late" applies to them. I report this as a conflict instead of creating anything. The test runs every order of the three logs. With nothing under "x", the tree should end empty. With an item added under "early" after the rename, only "late" should remain, which probably depends on the item's add following the noted rename.